Rule matching runs its tests in a costly order. Every candidate rule has its page-domain restrictions checked before its address pattern, yet most candidates fail on the address. That wastes work on each request against a large filter list. Matching should reject such rules as early and as cheaply as possible, with the same results as now.

Right now ruleApplies checks the request type first, then domainsAllow, and only then the address. For a regex rule the address test means a required-literal check, then the partyAllows lambda, then the compiled expression. For a plain rule it means addressMatches followed by partyAllows. The candidates come from token and host lookups, so most rules tried fail on the address. Testing their domain lists first is wasted work. The domain check is dearer than the address test for a plain rule or the literal test for a regex, but cheaper than the party test, which needs the registrable domains of both hosts.

I'll fold domainsAllow into the front of the lambda and rename it restAllows. The order becomes type, address, page domains, party, regex. The regex still runs last. All the tests are pure conjunctions, so reordering them should not change results. A test should confirm that rules with domain restrictions, party flags and regex patterns still match and fail on the same requests as before, including a rule whose domains reject the request but whose address matches.